In the S64xx failure test, the check that the last serial write targets the right axis assumes at least one write happened. If a regression leaves no writes, `.back()` on an empty list is undefined behaviour, which can crash the run. The test should report a clean failure instead.

Inside the loop over cases, the test clears `t.sio.calls` and issues two commands. The first is expected to return 1 and the second 0. It then compares `t.sio.Writes().back()` with the expected " R 300<CR>" or " R 200<CR>" line. `EXPECT_EQ` does not stop the test, so if both `Code` calls fail to produce any serial traffic, `back()` runs on an empty container. That is undefined behaviour: at best garbage, at worst a segfault that hides every other result in the suite.

The fix is to guard the call with `ASSERT_FALSE(t.sio.Writes().empty())` right before it. I want ASSERT rather than EXPECT so the test body returns before touching `back()`. The loop over every write after it is already fine on an empty list. I'm not changing any expected strings; the goal is only that a missing write shows up as a readable failure.